When reaction lines in a Schreinemakers run curve because a phase has a heat capacity, the printed intersection of three lines lands off the true point. It sits wherever a straight chord between the lines' values at two bracketing pressures happens to cross. The invariant point should be reported where the Gibbs energies say all three reactions balance, for example 4.501 kbar and 500 °C in the wex case, and the run should not give up trying to find it.

Today the intersection search probably brackets the crossing between two tabulated pressures, here 4 and 5 kbar, and takes the crossing of straight chords through the lines' values there. When every term is linear in P that is exact. When a phase carries a heat-capacity coefficient b, the lines through it bend, and the chord lands about 0.009 kbar away from the real meeting point. My plan is to keep the chord as a first guess. From there I refine it by re-evaluating the reactions' Gibbs energies at the current estimate and iterating until the lines actually meet to print precision. I prefer that to just adding more tabulation points, because finer pressure steps only shrink the error and never remove it. The refinement also must not fall into the failure path that prints "finding the intersection", so it needs a sensible stop for convergence and an iteration cap.

For the test I edit the fixture's wex row so that b = -1e-4. I lower H by b/2 times (773.15 - 298.15)^2 so that G at 773.15 K stays unchanged at every pressure. The three lines then still meet at 4.501 kbar and 500.00 °C, but they curve on the way there. I assert that the run doesn't bomb, that the summary contains no "finding the intersection" complaint, and that it prints P = 4.501 kbar and T = 500.00 °C with their sd fields.